Today a grid bound to a record set draws a row with an unsaved change exactly like a stored row. That holds while it is being edited, after it is posted to the cache, and after an apply the database refuses. Users can therefore believe a change is saved when it is not. Pending rows should stand out in the grid, with a tooltip saying the change is not saved. The mark should clear once the change is cancelled.

RecordSetModel::data answers DisplayRole, EditRole and alignment from the record set, and returns nothing for foreground or tooltip roles. So the view has no way to tell a cached or refused change from a stored one. The record set knows which rows carry pending changes, but nothing exposes that per row to grids. I'll add RecordSet::rowIsPending(row), true for a row being edited or posted but not stored. The model will use it for Qt::ForegroundRole, returning a dark red QColor, and for Qt::ToolTipRole, returning "Cambio sin guardar". Non-pending rows get an empty QVariant so the view's defaults stay. Colouring through the model means every grid gets the mark with no delegate work.

The test needs a two-row FAMILIA. Editing F2 should mark its row as soon as the value changes, before post. After post, only that row should be marked. Then I delete F2 underneath and apply. applyUpdates should return 1 failure, with scripted dialogs absorbing the error, and the row must still be marked. cancelUpdates must clear the mark. I use locate and currentRow rather than assuming the row order.